A file written beside its target and then moved over it keeps the old file's mode, owner and group, but not its ACL, so the replacement can end up readable by a different set of people. Moves across file systems and new files in folders with a default ACL have the same gap. Replacements should keep the ACL as well. Callers should state where a file's permissions come from only once, when the file is made, and not hand the same description to both making and finishing.

Today one struct, FileFinish, carries two kinds of setting. The first is where the permissions come from: `before`, `newMode` and `like`. The second is the test-injectable steps: `setMode` and `rename`. Callers fill it in, pass it to FileBeside::create, and pass it again to finish, and nothing makes the two calls agree. To carry ACLs I have to decide the permissions at create time, because for a cross-file-system move the ACL has to be read from the open source descriptor. So I am splitting the struct. The origin (before, newMode, like, and a new likeFd) goes to create once, and create fixes the permissions there for good. The fault-injection steps live in a struct of their own, and a caller that needs none can call finish() with no arguments.

There are edge cases to keep. A file that appeared at the target since the writing began lends nothing. The set-id bits still go only with the owner and group. Where the owner can't be given, the ACL entries for owner, group and others must grant no more than the old file's did. In these tests, ARefusedModeChangeNeverLeavesAFileOpenToMore now passes the origin to create and builds its own steps. It probably can point at way.entry() directly instead of copying it. NewFilesUnderFreshNames finishes with no arguments. The copyAcross, replaceBeside, saveHive and sysReplaceFile callers change the same way.